The row exchange inside the batched 4×4 elimination in `solveVertices` is written as two `laneSelect` calls per entry, done by hand for every `k` from `col` to 4. This is hard to read, and it gets the swap right only because a temporary holds the old top value. Readers have to check the ordering to be sure both rows end up correct. I want the conditional per-lane row swap expressed as one clear operation that works in both the vector-lane build and the scalar build. It must swap exactly the lanes whose pivot is in row `r` and produce the same results as today.

Today, for each candidate row `r` below `col`, the solver saves `a[col][k]` in `top`. It then writes `a[col][k]` as `laneSelect(isPivot[r], a[r][k], top)` and `a[r][k]` as `laneSelect(isPivot[r], top, a[r][k])`. `isPivot` has already been made one-hot per lane by the loop that clears the bits of rows above `r` with `&= ~isPivot[r]`. That means at most one `r` swaps in any lane, and the sequential loop over `r` is correct. The logic is fine. It is just a four-line idiom that hides intent and depends on the temporary being taken before either write.

I'll add a swap primitive next to `laneSelect` in both branches of the lane abstraction. In the vector branch I use the XOR trick. I compute `d = (x ^ y) & m` on the bits reinterpreted as `LaneMask`, then XOR `d` into both operands. Unmasked lanes get `d` equal to zero and are left bit-for-bit unchanged, and masked lanes exchange exactly. Because it works on raw bits, NaNs, signed zeros and infinities move intact, just as they do with the select form. The mask lanes are all-ones or zero, since they come from a vector comparison. That is the same assumption `laneSelect` already makes. In the scalar branch `LaneMask` is `bool`, so a plain `if (m) std::swap(x, y)` is enough, which needs `<utility>`. I could have kept two `laneSelect` calls inside the helper. The XOR form avoids the temporary and the pair of full selects, and it reads as one operation.

The call site collapses to `detail::laneSwap(isPivot[r], a[col][k], a[r][k])`. I should check that the new functions sit in the same `detail` namespace as `laneSelect`. A test should feed batches where different lanes pick different pivot rows, including lanes where row `col` itself is the pivot. It should check that the results match the previous output exactly, in both the vector and scalar builds.